The two write paths disagree about what they may open. FileOpen with fmOpenWrite takes any name, including a FIFO or a socket, whose writes may wait for ever. A record store could therefore hang writing into a FIFO that carries its file's name. FileCreate, meanwhile, refuses a character or block device, so an export cannot be sent to one. Both write paths should accept a regular file or a device and refuse a FIFO, a socket or a folder at once, without waiting. FileCreate should still empty only a regular file. Opens for reading keep taking only a regular file.

Today openWithoutWaiting takes a bool, regularOnly. When it is true, the path is stat'ed first, and anything that is not S_ISREG is refused before open, with EINVAL, or EISDIR for a folder. After the open, an fstat of the handle catches anything swapped in since. When the flag is false, neither check runs, and the open with O_NONBLOCK and O_NOCTTY is the only guard. FileOpen passes false exactly for O_WRONLY, and FileCreate passes true.

That leaves two gaps. A write-only FileOpen on a FIFO fails at once when nobody reads it, but it opens fine when a reader is there, and later blocking writes can then stall. FileCreate, for its part, rejects /dev/null or any other device outright, although writing an export into one is legitimate. A yes/no flag can't say "regular or device, but never FIFO or socket", so I want a small enum for what an open takes, Regular or RegularOrDevice. I'll use a predicate that accepts S_ISREG, plus S_ISCHR or S_ISBLK when devices are allowed. Both the pre-open stat and the post-open fstat will use that predicate, so neither path skips the checks any more.

Since the stat now always runs, I have to keep its failure handling right. A missing name is let through only when O_CREAT is set, which is FileCreate's case. For a write-only FileOpen without O_CREAT, a missing name now fails from stat with ENOENT instead of from open, which gives the same errno. notRegular stays as it is: EISDIR for a folder, EINVAL for everything else refused, which now means a FIFO or a socket on the write side, and a device too on the read side.

FileCreate currently calls ftruncate unconditionally, and that only worked because it could only ever get a regular file. Truncating a device is meaningless and may fail, so I'll fstat the handle and truncate only when it is S_ISREG. One consequence is that if that fstat itself fails, the truncate is skipped and no error is reported. openWithoutWaiting has just fstat'ed the same handle successfully, so this is unlikely, but I should note it. ReadStoredFile and read or read-write FileOpen just switch to Takes::Regular, so their behaviour is unchanged. I also need to reword the comment in FileCreate, and the header's description of the rule, which currently says FileCreate takes only a regular file.

I considered simply widening FileCreate to pass false as well. That would only copy the FIFO hazard into FileCreate, and it would truncate whatever it opened. Checking file type from the open handle is the only reliable guard against a name that gets replaced between stat and open, so keeping both checks under one predicate is the right shape.

Tests should pin down the following. FileCreate on /dev/null returns a handle and reports no truncate error. FileCreate on an existing regular file empties it. FileCreate and fmOpenWrite FileOpen on a FIFO return -1 with EINVAL, immediately, even when a reader holds the FIFO open, and FileCreate does not disturb it. A folder gives EISDIR on every path. fmOpenRead and fmOpenReadWrite on a device still give EINVAL. FileCreate on a missing name still creates it.